Several spots in this platform file don't follow the project's formatting style. Switch cases put the return on the same line as the label. A short function body sits on one line. An if/else and a for loop keep their statements on the condition line. Two expressions run past the column limit. The file stands out from the rest of the code, and running the project's formatter over it produces a noisy diff. Reformat these spots to match the configured style, with no change in behaviour, so later diffs stay focused on real edits.

In its current form, dos_error_from_errno maps errno values to DosError with single-line case bodies such as "case ENOENT: return DosError::file_not_found;". The anonymous-namespace helper last_error is written on one line. In attributes_of, the if/else that picks directory or archive has both branches inline. The substr expression that computes the pattern in find_all is long. The ternary on "if (ec)" that picks path_not_found or dos_error_from_errno is aligned under a long first line. In current_directory, the for loop that converts '/' to '\\' has its body on the loop line. Everything works. It just doesn't match how the formatter wants short blocks, case labels and wrapping.

The cause is stylistic drift. This file was probably written or edited without running the formatter, so a formatter pass keeps rewriting these lines. I want the file to be a fixed point of the formatter, so a later functional change doesn't arrive bundled with unrelated whitespace churn.

I could add formatter-off guards around the compact switch, since the one-line cases read nicely as a table. But that spreads exceptions through the code, and it's only one switch. Following the formatter everywhere is simpler. So each case label gets its return on the next line, and fall-through labels stay stacked above the shared return. last_error becomes a normal three-line function. The if/else and the for loop body move to their own indented lines. The single-line "if (!(st.st_mode & S_IWUSR)) attr |= ..." stays as it is, because it has no else and fits. The substr call breaks after the equals sign. The "if (ec)" return moves under the condition with the ternary realigned.

Behaviour is the only thing that matters here, so I need to be careful. The grouping of fall-through cases must not change: ENOTDIR, ENAMETOOLONG and ELOOP still go to path_not_found. EACCES, EPERM, EISDIR, EEXIST and ETXTBSY still go to access_denied. ENOSPC, EDQUOT and EFBIG still go to disk_full. ENXIO, ENODEV and EBUSY still go to drive_not_ready. The if/else in attributes_of has no braces, and the else must stay tied to the directory test. The unbraced "if (ec)" must still guard only the single return statement. The loop body in current_directory stays a single statement, so no braces are needed. Every token stays the same and only whitespace and line breaks move.

Nothing else in the project should need to change, since no signatures or names move. It's still worth running the formatter over the file afterwards to confirm it leaves the result untouched. I should also check whether other files have the same drift and belong in the same cleanup.

No new test is strictly needed, because the existing tests for the errno mapping, attribute computation, find_all and current_directory should pass unchanged. If coverage of dos_error_from_errno is thin, a table-driven test that checks each listed errno against its expected DosError, plus an unknown value landing on general_failure, would pin the mapping down against any accidental regrouping during reformatting.